The main window's photo commands do nothing today. The "add photos" menu entry (N80), the ToolButton25, N57 and N49 handlers, and the context-menu items tagged 104–106 are not wired to any behaviour. A user who picks an album and chooses to add photos from the menu sees nothing imported. Choosing files should store each picture's contents in the selected album and show the new rows in the list. Adding photos is a core action of the catalogue.

At present TFrm_Main builds its subsystems in createSubsystems: the tree maker, the PhotoBrowser, and an AlbumCommands object that gets an album context and installs drop handling. registerHandlers maps command names to lambdas, either forwarding to browser methods or calling the window's own N22Click-style slots. ItemClick switches on the menu tag and sends tags 101, 102, 103 and 119 to m_albumCommands->run. The photo-level commands reach nothing, so ToolButton25Click, N57Click and N49Click, and tags 104, 105 and 106, fall through.

I want to follow the pattern AlbumCommands already sets rather than adding more slots to the main window. A photos::PhotoCommands object is owned by the window and built from the library, the browser, the Tree widget, the tree maker and the window itself. The three named handlers forward to it, and ItemClick passes tags 104–106 to its run method, just as it does for albums. That keeps the main form thin and puts file import next to the browser it refreshes. The header needs a forward declaration and a member pointer that defaults to nullptr. PhotoCommands needs its own header include. It must be created after m_browser and m_treeMaker exist, so it goes at the end of createSubsystems.

The test should select the 家庭 album, let the dialog responder return the same source file twice, and trigger the N80 action. It should then check that the browser shows two rows, that the album holds two picture rows in the database, and that both rows store the source file's bytes. Picking a duplicate path must still insert twice. It should not be deduplicated.